Tables with display-lookup columns file every row under its shown text whenever a cell changes, even when nobody filters or asks for a column's value list. That makes loading and editing slower than it needs to be. Those texts should be gathered only when they are first needed. Separately, after very many row renumberings, an old row-number hint could be taken as current.

Right now fileCell files the display text for every colDisplayLookup column on each change, and isFiled treats such columns as always filed. So large loads pay for lookups that only applyFilters and getValuesList ever read. I want a made flag, and a const makeDisplayLookups that builds the lookups for all rows in one pass on first use. For cells with no item it uses textOf(cellValue). After that, fileCell keeps the lookups up to date, but only once they exist. I clear the flag in close and in forgetAllRows, which now drops the lookups entirely rather than emptying each one. applyFilters builds them only when there are filters.

The rowMoves counter can come round to zero. When it does, an old hint could match and pass for a fresh one. I route every increment through rowsRenumbered. On wrap, it sets the counter to 1 and resets each row's hint with setRowHint(-1, 0). Tests should check that value lists and filters are right after edits and after close, and that rows resolve correctly after a wrap.